In the Python bindings, calling `to_xyza(context)` or `to_oklaba(context)` on a colour value read from a Type always raises a "not available" error. The arguments are checked, but no conversion ever happens. Scripts that need a colour's XYZ or OkLab components therefore cannot get them, even though the colour code itself can already do the conversion. Both methods should return the colour's four components in the requested representation, as a tuple of floats. Errors should go through the usual error path. GIF export and duration should still report that they are not available.

At the moment `convert_color` is a template over the method name only. It binds the single `context` argument through `call_with_arguments<1>` and checks it with `context_argument`. It then always returns `raise_not_available(Name, "colour conversion of single colours")`. It never looks at `self`. The module comment at the top says the same: colour conversion needs a subsystem that isn't linked. That is no longer true. `ProfiledColor` now lives under `image_recipe/src/profiled_color/` and has `to_xyza` and `to_oklaba` members that take a `Context` and return `Result<std::array<float, 4>>`. I'm assuming from the method table that those signatures match. The compiler will confirm it when I take the member pointers.

Both methods do the same work, so I'll keep one template. It gains a second non-type parameter: a pointer to a const member function of type `Result<std::array<float,4>> (ProfiledColor::*)(const Context&) const`. This is the same pattern the node runners just moved to with `composition_float_run`, a builder function pointer as a template argument. I prefer that to two hand-written functions or a runtime switch on the name. The method table entries then become `convert_color<kToXyza, &ProfiledColor::to_xyza>` and `convert_color<kToOklaba, &ProfiledColor::to_oklaba>`. The lambda has to capture `self` now, and the function's first parameter needs a name.

Inside the lambda, I keep the context check as it is. Next I pull the colour out with `value_of<Opaque<ProfiledColor>>(self).get()`. A null pointer there means the Python object was built without a colour, which is a bug on our side and not a user error. So I raise `errors::InternalUnexpected` with a short message. If the conversion returns an error, I forward it through `raise_error` so it surfaces like every other failure. On success I build a 4-tuple with `Py_BuildValue("(dddd)")`. Each float is widened to double explicitly, because varargs formatting expects doubles. The conversion runs on the calling thread. It is a per-colour computation, not a GPU job, so unlike the export paths there's no `block_on`.

Other changes: the file needs `<array>` and the new `profiled_color.hpp` include. The header comment should say that colours now convert and that only GIF export and duration still wait on the video subsystem. The `export_gif` and duration stubs stay as they are.

Tests should check these cases:
- An sRGB colour converts through `to_xyza` to known XYZ values within a tolerance.
- `to_oklaba` of white gives L near 1 and a/b near 0.
- The alpha component passes through unchanged.
- Both methods return 4-tuples of Python floats.
- A missing or wrong-typed `context` still raises the same argument error as before.
- Calling the methods by keyword works.